Under AddressSanitizer and UBSan, a thread that the interpreter ends during finalisation, while it is inside a guarded call back into Python, trips the sanitizers on its way to being parked. That makes sanitized test runs unreliable. These threads should park quietly under every sanitizer, while `body` keeps its undefined-behaviour checks.

Today `guarded` is marked no_sanitize("null"). That exempts only the null checks in this frame, such as the one that fires when `catch (abi::__forced_unwind&)` binds a reference to an exception object that does not exist. Other UBSan checks on that binding, such as alignment or vptr checks, can still fire in this frame. So I widen the exemption to "undefined" for this frame only. `body` is its own function, so it keeps its checks.

The second problem is `park_thread_forever` being declared [[noreturn]]. With that attribute, ASan cleans the stack before the call, and the cleaning walks frames that the forced unwind left in a bad state. I drop the attribute from the declaration and say in its comment that it never returns. Without the attribute the compiler would see control falling off the end of the catch in a value-returning function. To keep that path unreachable, I add __builtin_unreachable() after each call, here and in `park_if_ended`.

A related exit-time problem is the JIT coordinate pattern being freed while a daemon thread still matches with it. I leak it on purpose.

A test should end the interpreter while a daemon thread is inside a callback. Under ASan and UBSan it should see no reports, no terminate, and a clean process exit.